The metadata cache used by folder walks is set up and torn down separately in the search window's document search, in its where-used search, and in the command-line tool. The copies differ. The window never detaches the cache from the search context once the walk is done, so the context keeps pointing at a cache that has already been destroyed. No caller puts back the request width the cache widened. I want every walk to get the same treatment: the cache where wanted and useful, detached and saved afterwards, and the context left as it was before.

Today SearchCommand::PrepareWalk does two jobs. It sets the event pacing and the width, and it also builds the cache through MetadataCacheFor and attaches it with context.UseCache, handing ownership back to the caller. CollectDocuments and CollectUsers then run their walk and call SaveCache. Neither calls UseCache(nullptr). Because the cache is declared after the context, it is destroyed first, which leaves context.Cache pointing at a destroyed cache when the context itself is destroyed. WalkForTool in the tool does detach the cache, but it never restores context.Width, which UseCache raises to at least CachedWidth when a cache is present and Width > 1. So the same lifecycle is written three times and none of the copies is complete.

I could fix each caller in place. I would rather have a single function next to SearchContext, WalkThroughCache, that owns the whole sequence. It decides whether to use a cache from the wanted flag and MetadataCache::HelpsAt, keeps the cache in a std::optional on its own stack so no unique_ptr is passed around, and remembers the width. It then attaches the cache, runs the walk, detaches the cache, restores the width, and saves. Since the walk callback only needs to run, it can be a plain std::function<void()>, and callers capture the context they already have. That shrinks PrepareWalk to pacing and width, and lets SaveCache and MetadataCacheFor go away along with the memory includes and forward declarations. WalkForTool keeps its noCache meaning and forwards !noCache. The list and where-used tool commands switch to capture-style lambdas.

There are a few ordering details. Width has to be set before the cache is attached, because UseCache only widens a Width that is already above 1. The doc comment should say so. Saving stays best-effort, since a cache that cannot be written is only a lost hint. While I am in the reader, I'll restructure how references are kept: compute them once when references are requested or an identity exists, store them in the cache whatever the search shows, and assign them to the reading only when ReadReferences is set. That makes it plain that a later where-used can find them in the cache.

A test should check several things. After WalkThroughCache returns, context.Cache is null and context.Width equals its value from before the call, including when the cache widened it. No cache is created when it is unwanted or when HelpsAt is false. A search run without references still stores references in the cache.